The analog window's XY-plot button does nothing: clicking it never brings up a plot of channel B against channel A. On instruments that have a channel B, the button should open the XY window, or bring it to the front if it is already open. While shown, the plot should follow each analog display update and mark when the samples no longer match the current settings.

Right now TProgram::Start creates the analog window only when the instrument has analog, and LinkWindows gives it just the Configure and About links. There is no XY window at all, so bXYplot has nothing to open. I'll own a TfrmXYPlot next to fAnalog and fDigital, but only create it when r.HasChannelB, since an XY plot without a second channel means nothing. A null pointer then stands for "no XY window", and the XYPlot() accessor returns null in that case. I'd rather not have the analog form create the plot itself. The program object already does all the window wiring through Links callbacks, and the form then needs to know nothing about TfrmXYPlot.

In LinkWindows, ShowXY shows, raises and activates the window. RefreshXY does nothing while the window is hidden, so closed plots cost no repaint. Otherwise it copies the valid flag into XYPlot->DataValid and calls UpdatePlot. The XY window is only created inside the analog branch, so analog is non-null whenever xy is. Without channel B both links stay empty, and the click handler checks ShowXY before calling it. In Finish I reset fXYPlot before fAnalog, because the analog links capture the raw xy pointer.

The analog form still has to call RefreshXY after each display update, and that needs a look. A test should pin down three things. The XY window exists only with channel B. Clicking bXYplot shows it. A hidden window ignores refreshes, while a shown one picks up DataValid.